The store tool's "set" command accepts a key starting with "#", which the reader treats as a comment, and it also accepts a key=value pair whose line reads as a "[...]" section header. Such entries are silently lost when the file is read back, and they can break the file's checksum. "set" should refuse them the same way it already refuses other text that would not read back as written.

StoreSet already rejects input that the reader would not return unchanged. That covers an empty key, "=" in the key, blanks at either end, CR/LF anywhere, an empty section, and the Checksum section when checksums are on. It misses what the reader does with whole lines. A line starting with "#" is a comment, and a line that starts with "[" and ends with "]" is a section header. The header check depends on the full written line, key + "=" + value, not on the key alone. So I build that line and test line.front() == '#', and also front '[' together with back ']'. The line always contains "=", so it is never empty, and front() and back() are fine to call. Only the combination of "[" at the start and "]" at the end is refused. A key like "[a" with a harmless value stays allowed.

The error message should name both new cases. The tests should set "#note" and the pair "[a"/"b]", expect exit code 2 for each, and then dump the file to confirm it still holds only its earlier content, with nothing new written.